The preview views reached with keys 9 and 0 are labelled only "Frame A" and "Frame B". A user who doesn't already know the display alternates between two frames can't tell what these views are. The labels should say what each frame is: one of the two alternating frames, and the other one. The preview tooltip and the adjust dialog, which passes these keys through, should name the views the same way.

Right now pressing Key_9 or Key_0 switches the view, and the view name shown is the bare "Frame A" or "Frame B". The tests check that exact text in two places. previewToolTipNamesViewAndMenu expects it in the preview's tooltip. keysPassThroughAdjustDialog expects it after the key passes through the adjust dialog. The other views already have descriptive names, such as "What the Atari shows" for Key_8, so the frame names are the odd ones out. I want them to say the same kind of thing: "Frame A (one of the two alternating frames)" and "Frame B (the other of the two alternating frames)".

The names probably come from a single table or function in the window code that feeds both the menu and the tooltip. I still need to find that source and change it there, not patch each place the name is shown. Then both tests pick up the new text together. I'll update the expected strings in both data functions so the full wording is checked exactly. That matters because the tests compare whole strings, and a partial match would let the wording drift. The other rows, including "ATARI PAL" for Key_3 and the GTIA and Chroma rows, stay as they are. I should also check that the longer text still fits wherever the name appears, such as a menu or status area, and that nothing else compares against the old short labels.